The largest-flow search cannot handle lines where the walks that pass just below the choke cost more than a single trial may spend. Dry methane through a cone to 80 mm is one such line. Each of those walks is given up, so the search steps further down. It then names a flow well short of the largest, or leaves a wide bracket. The search should still name a flow within a tenth of a percent of the largest on such lines. The tests should model what a given-up walk really costs, so this case is caught.

Today `SearchLargestFlow` takes a `walk` that receives only the flow. In the made-up-line test, a walk that is given up is charged the same as a walk that chokes: the work is `passCost` when it passes and 1 otherwise. That hides the real problem. On the real line a walk is given up precisely because it ran into the trial limit, so it has spent a full trial's work. The search thinks given-up walks are cheap, yet in practice each one uses up a large part of the budget, and stepping down below it only lands on a pass far under the choke.

The fix in the search is to let the caller say how much a trial may spend. The search also tells each walk whether it is the one that closes the bracket where it passes. That walk is allowed to spend all the work left. So the walk signature becomes `walk(flow, last)`, and `SearchLargestFlow` gains a `trialWork` argument. In `LargestPassingFlow` the cap passed to `WalkLine` then becomes the remaining work when `last` holds. Otherwise it stays `kLargestTrialWork` or what is left, whichever is smaller. I prefer this to simply raising the per-trial limit, because that would let every speculative walk near the choke drain the budget. The alternative of stepping further down after a give-up is exactly what loses the accuracy.

In this test file, every walk lambda has to take the extra bool, and every call passes a trial work. I add one constant `kTrialWork` of 100 for that and use it both as the argument and as the cost of a given-up walk. `WalksThatChokeAtOnePlaceCloseInOnTheLargestFromAbove` and `NamesNoFlowWhereNoWalkPasses` ignore the flag. They should behave as before, and the latter still expects exactly four walks.

The new made-up line is what pins the behaviour down. Its largest passing flow is 198590, with low estimates and a pass cost of 50. Walks between 0.98 and 1.0 of the largest are given up unless they are the last. Flows above the largest fall outside the given-up band and choke at a cost of 1. So chokes cost a hundredth of a given-up walk, which is the cheap-chokes situation the search should exploit by closing in from above. Without the `last` exemption, no passing flow exists within 2 % below the largest. The existing assertion that the found pass lies within a tenth of a percent of the largest could then never hold. With it, the test checks that the search closes in from above on the cheap chokes and then lets the final walk finish.

The edge cases live mostly in the fake walk. `givenUp` must be computed before `passes`, and `passes` must require that the walk is not given up. The estimate must be NaN for a given-up walk, as the real walk tells none. The `lastFinishes` field defaults to false so that the older lines keep their meaning. For those lines a last walk inside the band is still given up. This matters for "walks given up just below the largest", which keeps exercising the old step-down path.

The test should keep running each line from starting flows of 1.01, 1.5 and 2.0 times the largest. That way the from-above approach is checked both when the first choke is close and when it is far. The real caller's comments in the other files describe when the last walk may take everything. Those comments should match what the test encodes.